TFileSink carries two copies of the same write-until-done loop. One lives in Write, for large chunks that skip the buffer, and the other lives in Flush, for draining the buffer. Each copy retries on EINTR and raises EPdfError on failure. Because they are separate, a fix to one can miss the other. I want a single write path for both cases, with identical behaviour on interruption and errors, so the two cannot drift apart.

Right now Write flushes first if the pending buffer plus the new bytes would exceed kBufferSize. If count is at least kBufferSize, it calls ::write directly in a loop. That loop retries on EINTR and throws EPdfError with the file name and SystemReason, using ENOSPC when write returns zero. Flush runs the same loop over m_buffer.data() and m_buffer.size() and then clears the buffer. The two loops differ only in their source pointer and length. I'll pull them into one private helper, WriteAll(const char*, size_t), declared next to Flush in the header with a note that it throws EPdfError. Flush becomes WriteAll on the buffer followed by clear. Write's large-chunk branch calls WriteAll with bytes and count.

I'm choosing a helper that takes a pointer and a length over having Write copy big chunks into m_buffer and then Flush. The helper keeps large writes unbuffered. The copy would allocate and copy kBufferSize-plus bytes for no reason. The order stays the same: if WriteAll throws, clear is never reached, so the buffer is not emptied. An empty buffer simply skips the loop. Tests should pin down a large write, a small write followed by Flush, and an error message that still names the file.